In LineFormatter, the header path and the ordinary record path each repeat the same steps: find where the record stops, report an unclosed quote as that line's error, and get the record's bytes without the line end and whether it ended in CRLF. I want these steps written once, so the two paths cannot drift apart in how they handle a quote left open.

Right now header_record and record each call record_stop, push kUnclosed onto c.errors when the quote is still open, and then call record_text to get the text and the crlf flag. Only record carries the comment that explains this can only happen to the input's last record. If one copy changes and the other doesn't, a header with an open quote could be reported differently from a body record. I'll add a const private member, take_record, that does these three steps and hands back the text. The stop pointer and crlf come back through reference parameters, since both callers still need them. I'm giving it line by value because it only reads it. The callers keep their own line bookkeeping.

I'm not folding header_record and record into a single function. They differ after this point: header_record looks at c.drop_header and appends the text as is, while record splits the text into fields. Only the common front part should be shared. The comment about the last record moves into take_record so it sits next to the check. I also need to fix the header comment in the class. It now has a stray line above the new declaration that belongs with header_record.

Output should not change at all. Tests should check that an unclosed quote in the header and one in a final body record each give exactly one kUnclosed error on the right line, and that CRLF line ends still behave as they do now.